The bidi reordering in visualOrder passes a direction constant, UBIDI_LTR, where ICU's ubidi_setPara expects a paragraph embedding level. The output is right, but the call mixes two types. Make it state a left-to-right paragraph level of the proper type, with no change in behaviour.

visualOrder opens a UBiDi object sized to the UTF-16 text and calls ubidi_setPara with UBIDI_LTR as the paragraph level. That constant belongs to the UBiDiDirection enum, while the parameter is a UBiDiLevel. The value happens to be zero, and level 0 means a left-to-right paragraph, so the reordering works. But the code relies on an implicit enum-to-integer conversion, which probably draws a warning under stricter flags and reads as if a direction were the right kind of argument.

I pass level 0 explicitly, cast to UBiDiLevel. That keeps the meaning exact. UBIDI_DEFAULT_LTR would be the other constant that looks fitting, but it lets ICU guess the paragraph direction from the text, and that could change the output for right-to-left input. The error checks, the fallback to the unchanged input, and the visual buffer stay as they are. Existing reordering tests should still pass unchanged. A left-to-right paragraph holding a right-to-left run is the case worth keeping covered.